The run engine's validation code drives the main window's status bar directly. Whenever a Find, Replace or Undo request is refused, it writes the literal "Scrivlane" into status slot 1 on the main window. It also reads the request through a pointer to a live request object that the window can change while a run is going on. The goal is for validation to report "the run is idle" as a plain event and leave the display decision to the window. It should also check a request that belongs to the run. Doing both keeps the engine free of window layout details and keeps the request stable for the whole run.

Today validateRequest and refuseInvalidRegex take the request from ctx.request, dereferenced as a SearchRequest. Each time a check fails they call ctx.main->setStatusText(1, "Scrivlane") and refuse, the call coming first except for an invalid regex, where it follows the refusal. That call appears at five points: an empty find text, an invalid regex, an empty replacement (before confirmEmptyReplacement), find equal to replace, and no files selected without subdirectories. So the engine knows which status slot holds the app name and what that name is. The same knowledge is repeated in the replace, undo and find commands, each with its own kScrivlane constant.

I'll replace each of those calls with ctx.events->idle(). The front end then decides what idle looks like, and this file no longer needs to know the status slot or the product string. I considered a shared constant plus a helper that still calls ctx.main. That would remove the duplication but would still tie the engine to the window's status layout. An events interface also gives me natural hooks for the other cases: readyToReplace clears slot 2 as well as setting slot 1 (requestRefused), and find restores the tool caption (findEnded).

For the request, I'll switch to a RunRequest held by value in the context, so ctx.request.isCaseSensitive() and similar calls work without a dereference. This only holds if the commands snapshot the request before validating. runReplace and runUndo need to call ctx.takeRequest() after the stopRequested check and before validation, and I should check that every other entry point into validateRequest does the same. Otherwise validation would run against a stale or empty request. The order of each idle call against its refusal stays exactly as it is now.

Tests should use a recording events double and check that each refusal path fires idle() once, in the same order relative to the dialog. For example, idle should come before confirmEmptyReplacement for an empty replacement. Tests should also confirm that a valid request fires no idle from validation, and that changing the window's request after takeRequest does not affect what gets validated.